Decoding plain hex (no separators) through the SSE2 path got slower once the SSE2 and SSSE3 decoders began sharing one staged loop. In codec_bench it now runs 4 to 9 % behind what it did before. Grouped hex and the SSSE3 path are not affected. I want the SSE2 plain-hex speed back, with the same output from both paths. The code should also tell the next person why the two loops are kept apart and that a fix to one belongs in the other. Otherwise someone will merge them again and bring the slowdown back.

Today both `hex_digits_to_bytes` and `hex_digits_to_bytes_ssse3` are one-line wrappers around `stage_hex_digits`. That is a `TAVROLIN_ALWAYS_INLINE` template that takes the compaction step as a function-pointer parameter: `append_chosen` or `append_chosen_ssse3`. The loop narrows each 16-unit block and classifies it. If the mask is `0xFFFF`, it stores all 16 nibbles into the stage. Otherwise it compacts the chosen nibbles and adds `block_pairs` to the pair count. It flushes through `pair_staged` once `fill >= stage_size`, and ends in `finish_hex_digits`. The point of the template was that the SSSE3 copy is compiled under `TAVROLIN_TARGET("ssse3")` with its shuffle inlined. That part works. The SSE2 copy, though, comes out laid out differently, and plain hex spends nearly all its time in the full-block branch of that loop, which is why it shows the regression.

I could try to coax the compiler instead: other inline hints, alignment attributes, or reordering the branch. Any of those depends on one compiler's layout choices and could flip back silently. Writing the loop out twice is the form that codec_bench showed to be fast for both paths. So I am putting back two explicit bodies, each calling its own compaction step directly, and dropping the template. The cost is duplication. I will carry that in a comment above the SSE2 loop that states the measured reason and asks that a change to one loop be made in the other.

With the template gone, `TAVROLIN_ALWAYS_INLINE` probably has no users left. I will check that across the project and then remove both definitions from the config header: the GCC/Clang attribute form and the `__forceinline` fallback. `TAVROLIN_TARGET` stays. The old comment about the template being "measured as fast as the two loops" goes away, since it is no longer true for SSE2.

The two bodies must match exactly apart from the compaction call. That means the same `i + 16 <= n` bound, the same stage buffer of `stage_size + 32`, the same flush condition, and the same handoff of `i`, `fill` and `pairs` to `finish_hex_digits` for the tail. A test should feed both entry points the same inputs and require identical bytes and identical `HexScan` results. The inputs should cover plain hex, hex with separators inside blocks, lengths that are not multiples of 16, and inputs long enough that `fill` crosses `stage_size` several times. Any drift between the copies then shows up at once. The speed itself gets checked with codec_bench, not with a unit test.